In WallWithoutFolds, the ring depth comes from converting std::ceil(kRelaxDepth / spacing) straight to int before clamping. When spacing is tiny, the quotient can be infinite or beyond an int's range, and the conversion is undefined behaviour. The depth should still land within 2 to 20 in those cases.

Today WallWithoutFolds averages the spacing along the strip. When spacing is positive, it takes std::ceil(kRelaxDepth / spacing), casts that to int and then std::clamps it to [2, 20]. The guard only excludes zero. A very small positive spacing can still push the quotient past an int's range, or to infinity. The cast happens before the clamp, so the clamp never gets a chance to help. What I need is to bound the value while it is still a double. The header already promises that a count is never converted from a double an int cannot hold. Rather than inlining comparisons here, I want a shared helper next to ZtStepCount that other call sites can reuse.

ZtClampedCount(wanted, least, most) returns least unless wanted exceeds least, so NaN maps to least. It returns most unless wanted is below most, so infinity maps to most. Only a value strictly between the two bounds gets cast. The caller keeps its std::ceil rounding, and the zero-spacing branch still yields 2. Tests should check that NaN gives least, that +inf and 1e300 give most, and that a value such as 5.0 gives 5. They should also check that a strip with very tiny spacing gets depth 20.